The fontconfig lookup behind glyph fallback and family choice always matches against every font the process knows, including application fonts the program registered itself. Some callers need to ask which family the system's own configuration would pick, without the program's bundled fonts answering instead. Add a way to ask that.

Right now fontconfigBestMatch adds the weak family, runs FcConfigSubstitute and FcDefaultSubstitute, and then calls FcFontMatch on the current configuration. FcFontMatch searches both the system set and the application set. So when the process has added its own fonts, they can win, and a caller that wants "what would the system give" cannot get that answer. I'll add a configuredFontsOnly flag. When it is set, I take FcConfigGetFonts(nullptr, FcSetSystem) and call FcFontSetMatch on just that one set. If the set is null, I return no match. The substitution steps stay the same, and so does destroying the pattern. I prefer this to removing the application fonts or building a separate config: those would change global state, and using one set is cheap.

The flag defaults to false in the declaration, so current callers behave as before. fontconfigFamilyWith passes the flag through, and its non-fontconfig branch marks it Q_UNUSED. Which callers should turn the flag on still needs a look. A test should register an application font that covers some character. With the flag set, the lookup should ignore that font. Without the flag, the lookup can still pick it.